The AI memory file in a save is read without limits on its decimal fields. A front's advantage and the land strengths in the front and node statistics are taken as written, so a damaged or hand-made save can carry huge values, infinities or negative numbers. At peace, the deployment sums a node's strengths and turns the sum into a whole number, which then overflows. Such values should be held at the nearest end of a sensible range and logged with the file, line and field. Sound rows must still round-trip unchanged.

Today the AI memory reader's `Decimal` checks only that a field looks like a decimal number (`IsDecimalNumberText`) and then returns `ParseLeadingFloat` as it is. It is used for a front's `advantage` and, through `Statistics`, for `landOurs`, `landOwn` and `landEnemy`, on both Front and Counts rows. The whole-number air fields next to them are already held where adding to them cannot overflow. The land floats have no such guard. A front's strengths are summed and converted to an int when the country deploys at peace, so a value like 2.2e9, 3e38, or something too large for a float, which probably parses to infinity, turns into an undefined or wrapped strength.

I want these floats held the same way the integers are. Refusing the whole table as damaged would be too harsh: a single bad number should not cost the player the save. Strengths and their ratio are never negative. A million is far beyond any front's real strength and still keeps a sum of several of them inside an int, so I'll hold to the range from 0 to `kMaxPoints` taken as a float. I'll rename the reader to `HeldDecimal` so the name says what it does. In-range values return untouched, and anything else goes through `HeldInRange`, named by field number with the path and line, so the log records what was changed. One edge case: a NaN fails both comparisons and so reaches `HeldInRange`. I still need to check what that does with it. The missing-number refusal stays as it is.

Holding negatives at zero breaks the existing sample test. Its last Front row carries an advantage of -1.5, which would now come back as 0. I'll change that field to an in-range value, 12.125, so the test still checks that every field round-trips by its own value.

Both the existing test and the new one need the NorthernTide sample loaded into a temp root, plus an empty `data/save/b` to write into. So I'll move that setup into a fixture and make both tests `TEST_F`.

The new test writes one Front row and one Counts row full of bad strengths: 3e38, 2.2e9, 1e309 and -5. Beside them it writes a sound Counts row. It loads the file, writes it back, and expects the bad fields to come out at 1000000 or 0 while the sound row is unchanged. It also pins two log messages for line 3, field 4 held at 1e+06 and field 6 held at 0. Those check the field numbering and the formatting of the held value. Finally it asks country 1's AI, via `GetFrontCityStrength`, for the strength at node 6's city and expects 2000000. That is probably the two held millions summed into a whole number without overflowing, which is what the whole change is for.

In the same reader, the warnings about rows naming a node or a country the save lacks should go through `LogAboutFile`. A received file with thousands of such rows would otherwise flood the log. A hostile-save test elsewhere covers that counting, so this file only needs the strength test.